Opening a query takes a lock to find matching rows (or the row count) and then gives it up. Fetching the first row then takes a second lock and reads that row again, even though the scan just had its bytes in hand. For the common cases of reading a single row or opening a result only to append, this doubles the locking and reading. It also lets another process change the row between the two locks. Opening a query should leave its first row already read, under the same lock, so these cases need no further read.

Today `DbQuery::open` runs `findRows` under its lock when there is a condition. `findRows` reads every candidate record, either through the index path into `record` or through `scanRows`, tests it, and keeps only the row numbers. Without a condition, open records `end = file->rowCount()` and reads nothing. Either way the buffer starts empty. The first access goes through the chunk-loading code, which resizes `buffer`, takes a fresh shared `dbf::FileLock`, calls `readRows` and sets `bufFirst`/`bufCount`. So the first row costs a second lock and a second read. With the `TableFile` changes, a lock or a write forgets the header state that `readHeader` remembered, so a second lock also means `stamp()` has to call `fstat` again.

In the condition path I keep the bytes `findRows` already has rather than reading the first match a second time. An optional `std::string* firstRecord` is filled only while `rows` is still empty. In the index path it is a copy of `record`; in the scan path it is assigned `layout.recordLength` bytes. Open then puts those bytes into `q.buffer` with `bufFirst = q.rows.front()` and `bufCount = 1`. In the all-rows path there is nothing to reuse. I move the buffer-filling code into a `readChunk(row, n)` helper and call it for one row while open still holds its lock. That call has to come after `q.file` is assigned, because the helper reads through `file`.

Inside `readChunk` I set `bufCount = 0` before `readRows`. If the read throws, the buffer must not claim rows whose bytes were only partly replaced. `readChunk` also runs `indexChunk` when `indexColumn >= 0`, as the old inline code did. I still need to check where `indexColumn` is set relative to open. I also need to check whether the preloaded match row, which never goes through `readChunk`, needs `indexChunk` as well. Empty results must leave the buffer untouched: no match with no rows, and no preload when `q.end` is 0. When `match.never` is set, `findRows` returns early, so `firstRecord` stays empty and is unused.

A test should open a query with a condition and one without, fetch the first row, and confirm it matches the data. It should also show that no further lock is taken. Another should change the first row through a second handle between open and the first fetch, and check that the fetched bytes are those seen at open. Empty results, both filtered and unfiltered, should still report no rows. Reading past the first row should still load chunks as before.